The database password leaves copies of its bytes in memory after use: in the key set when opening, in rekeying, and in the copy the engine makes when it is bound into the ATTACH used for exporting. Those copies should be wiped once they are no longer needed.

Today `connect` and `rekey` hold the UTF-8 password in a plain `QByteArray` that is freed without being wiped. `attachAndExport` passes the password through `bindAt` as a QVariant, which probably has the engine take its own text copy that nobody wipes. I will hold the key in the `SecretBytes` type from SecretWipe.h and forward-declare it in the Statement header. I am adding a statement method that binds it with `SQLITE_STATIC`, so the engine reads the caller's buffer instead of copying it.

`SQLITE_STATIC` requires the buffer to outlive every use by the statement. In `attachAndExport` I declare the key before the `Statement`, so it is destroyed after it. A wiping destructor callback would need a second copy with its own ownership, so I am not using one. A test should pin down that export with ATTACH still opens using the password, and that rekey and connect still accept the right password and reject a wrong one.